The bottom bar test for how the credit line gives way to the centre component has the version string "v1.0.0" hard-coded. The header bar's settings-menu test does the same, with "KelmDelay  v1.0.0". When the product version or name changes, these tests break even though the GUI behaves correctly. The tests should follow the product's actual version and name, not a literal copy of them.

In TheCreditLineGivesWayToTheCentreComponent, the test builds the full credit line as "by Veskar", two spaces, a middle dot, two spaces and "v1.0.0". It then measures widths with the display font to check three cases: the full line fits, the version is dropped first, and then the credit is dropped, leaving only the version. The literal appears twice, once in fullLine and once in the last case's expected width. If the version is bumped, the width of the line the bar draws changes while fullLine keeps the old literal, so the expected widths stop matching what the bar draws and the test fails for no real reason.

I'll include ProductInfo.h and build one version string as "v" plus kelm::product::version. I'll use it in both places, so the two cases cannot drift apart. The existing ASSERT_LT guard, which checks that the credit width plus 4 is less than the full line's width, stays. It still protects the ordering assumptions if a version string ends up unusually short. The HeaderBar settings-menu expectation should likewise be built from kelm::product::name and kelm::product::version rather than the literal "KelmDelay  v1.0.0".